ASCII-only case handling, which upper-cases a to z and leaves everything else alone, is written in more than one place. The event log code has its own helpers for it in its text-case header. The platform's text encoding does the same a-to-z shift inline. Account lookup, machine-name comparison and path-variable expansion each lean on the event log copy. Keeping several copies of one rule invites drift. The wanted outcome is one shared ASCII case facility at the platform level that all of these places use. Behaviour stays exactly as it is today.

In the path-variable expander, AsciiUpperCase from the event log text-case header does three jobs. It builds the upper-cased search text U. It upper-cases each variable name N for both the %NAME% form and the backslash-plus-name native form. And in RemoveX86 it finds " (X86)" in an upper-cased copy of the text. The search only works because U keeps the same length and positions as Text, so offsets found in U map straight onto the tracked text. The replacement must therefore also be a one-for-one character mapping that touches only a to z. A locale-aware or full-Unicode upper-casing could change lengths or other characters and break that mapping.

Rather than move the event log helper, I am putting the rule under platform, as ascii::upperCase, ascii::sameText and a single-character ascii::upper. Then the platform text-encoding code can use it too; it probably should not depend on the event log layer. Its upperChar currently subtracts 32 for a to z below 0x80, and that becomes ascii::upper. Account lookup and SetMachine switch from SameTextAscii to ascii::sameText, and they drop the event log text-case include if nothing else needs it. This file still includes eventlog/TextCase.h, probably for other helpers; I need to check that before removing anything from that header.

Tests should pin down a few things. upperCase changes only a to z and leaves non-ASCII characters as they are. It keeps the string's length. sameText ignores only ASCII case. Path expansion still matches %windir% against a mixed-case name, still finds the native form, and still drops " (x86)" where the text used a lower-case "x86", since RemoveX86 first looks for the literal " (x86)".